Anyone at the till can open the Database window and restore a backup. A restore replaces every ticket, customer and PIN, yet it asks for no administrator PIN first. Restoring should be open only to someone who passes the administrator PIN check. With a wrong PIN nothing should be asked and nothing changed, and the user should be told the PIN was invalid. The existing backup-and-restore test should cover this.

Today frmDatabase::RestoreDatabase goes straight to the file chooser, then asks a question that names the backup file and when it was taken, and then restores. The backup-then-restore test in DatabaseWindowTest covers that path twice: once declining the question, where the customer count stays at 2, and once accepting it, where the count drops to 1. No PIN is involved at any point. I plan to put the AdminGate::Pass() check at the very top of RestoreDatabase and return early when it fails. It belongs before the chooser and the question, so a user who lacks the rights is never walked through choosing a file. The gate is already used in sales code, so I reuse it rather than write a separate check.

The test then needs a way to script PIN entries, so I bring in a ScriptedPins helper alongside RecordingPrompts. Every call to RestoreDatabase now asks for a PIN, including the declined one, so each call needs its own entry first. The first case should enter "0000" and check three things: no question is added to prompts.questions, the last message is "Invalid PIN" (which I expect from the gate, though that wording still needs checking), and there are still 2 customers. After that, entering AdminGate::kMasterCode before the decline and before the accept should keep the existing assertions about the question text and the counts as they are.